The entry-command flags remember the field last worked in as a bare number, 1 to 5. Some other settings are 0/1 integers where a yes/no is meant. These codes are easy to mix up and hard to read in the code and the tests. Name the field directly and use true/false for yes/no values, with no change in behaviour.

Today EntryFlags::lostf holds 1 to 5 for Target, Transcription, Gloss, Code and Remark. Mapping helpers like lostfOf and phoneticLostf translate between those numbers and controls, and refocusLastField switches on them. addnumber is read by nextEntryStored to decide whether it may step past the last entry. I am replacing lostf with an optional Control holding the field itself, so 0 becomes an empty optional. The mapping helpers go away, and refocusLastField returns early when nothing is set and gives focus straight to the stored control. Code and Remark still get focus only when fiveWay is true. The wish to go past the last entry becomes an explicit argument of nextEntryStored instead of a flag, and nextEntry passes false. The Configuration fields AutoDic, chdict and setup, and sample.exiting, become bool.

In these AddWord tests, lostf = 1 becomes lastField = Control::Target and exiting = 1 becomes true. The tests should still pin the same behaviour: the entry gets stored, an incomplete entry is refused even while exiting, and a refused entry stays on show. Other tests that set lostf, such as the audio ones, need the same conversion.